The database tests each build their own "another copy of the program" by hand. Some open a second connection and leave an uncommitted update to hold a row. Others start an external isql-fb process with a hard-coded sleep and wait for its output to hold the file. Rows are also inserted straight into tables with column maps. This duplication is brittle. Cleanup such as killing the process or rolling back the holding transaction is easy to forget or to skip when a check fails. It also ties every test to the exact table layout. I want these tests to state what they set up, and leave the how to shared test support.

In this file, the duplicate-key case of realFailures_data inserts two Spr_L rows with the same KOD by calling uow.insert with explicit KOD and NAZV maps. The lock-conflict case opens a first connection, wraps it in a UnitOfWork named holder, and runs an update on SETT KOD=1 inside it. The holder's transaction is left for its destructor to end. fileHeldByAnotherProgram starts isql-fb with SYSDBA credentials and writes a select followed by "shell sleep 20". It waits up to 10000 ms for output, then kills the process at the end. If a QVERIFY or QFAIL returns early, the kill is never reached, though the QProcess destructor still kills the process when `other` goes out of scope.

The other test files repeat the same three patterns. I would rather have one shared helper for each pattern than edit each file separately. For names in a directory, I'll call fixture::directoryName in rows.h, whose comment lists Spr_L among the directories it covers. For a held row, I want a LockedRow built from the TestDb, the table and the key, which keeps its transaction open until it goes out of scope. For a held file, I want a HeldFile built from the path, with a held() check that the test verifies before attaching. Both will live in a support header, other_copy.h. Because the guards are RAII, cleanup happens on every exit path, including early returns from the test macros. The QProcess include then goes away.

The expected outcomes must stay the same. Those are K::UniqueViolation with kUniqueViolationMessage, K::LockConflict with kLockConflictMessage, and the kDatabaseInUseMessage prefix followed by the engine text after a blank line. The second connection must still be opened and must run the same update. In the lock test, the row lock has to stay live while second runs. Declaring the guard as a local before that call keeps it alive until the lambda returns.

The test should still show three things. A real duplicate key must raise the unique-violation text. A row held by another copy must give the lock-conflict text at once. A file held by another process must be refused with the in-use sentence said only once. HeldFile has to really hold the file before attach is attempted, which is why held() is checked. I still need to look at how HeldFile achieves and times that hold.